The Send stage's web picture is only a picture. It never brings the partner sites round under the magnifying glass, clicking a site does not open its address, and ticking the logo box does not put the logo into the page's HTML. The web should turn to show each site, open the site that is clicked, and add or remove the logo in the saved page when the box is changed.

Today the main window holds m_magnifierPosition and m_pageUploaded itself. ChangeState sets the position to -1 on entering Send, and UploadAnimationDone sets it to 6 and marks the page uploaded. Nothing reads these to draw anything. The logo box's lambda only sets m_page.ShowLogo, recollects files and calls UploadFilesChanged, so the HTML never changes. I want the send panel to own the magnifier state, since it draws the web. The window's PageUploaded and MagnifierPosition then become out-of-line forwarders to m_pnlSend, and the two members go away. The logo handling becomes a private slot, chkLogoClick. It switches the logo in the HTML view text, saves from HTML, then collects files as before.

The box should emit on clicked, not toggled. SetLogo from ChangeState then edits nothing. ShowCaption should hand the current file to the panel so the web can show the person's page. A screenshot test should click the right arrow and wait until the web stops turning.